Station config loading still picks camera-specific keys by a bare integer kind, where 1 means camera A and 2 means camera B. Other camera code is moving to a typed camera value. The loader should take that typed camera so callers cannot pass a meaningless number.

Today applyStationConfig takes a uint32_t kind. It selects CAMERA_A_KEYS when kind is 1 and CAMERA_B_KEYS when kind is 2. Any other value leaves keys null, so only the shared keys are applied. The caller gets that number from cameraInput::kind(), which just forwards cameraId(). The queue already normalises the id to 1, 2 or 0. The queue, and probably the status screen, are switching to the cam enum from config/camera.h with cam::A, cam::B and cam::none. Keeping an integer here would mean converting back just to compare against magic numbers.

So I change the parameter to cam and compare against cam::A and cam::B. cam::none keeps the old "any other kind" behaviour of shared keys only. The header needs to include config/camera.h and reword its comment. pProcessConfFile should pass input->camera(). kind() then has no users and can go. A test should check that A and B each apply only their own keys and that none applies only the shared ones.